The application can play to real sound devices and record, but it cannot expose its output as a virtual audio device that other programs could use as an input. We want that virtual device to come up with the saved settings at startup and be closed cleanly at exit.

At startup, main loads the settings through dialogstart and restores the saved devices with gespeichertegeraete(optionen). If a recording is requested, it then starts it, and on failure calls dialogende(false) and returns 1. After QApplication::exec returns, it stops the sound with panelanschluss.wavestop() and then shuts down recording, spectrum and radio in order. Nothing in that sequence creates or tears down a virtual output device, so I need a start call fed from the same options and a matching end call.

I place the start right after gespeichertegeraete, because it depends on the same saved settings and should exist before recording or the panel's first tick. I place the end right after wavestop, so no audio is still being pushed into the device when it closes, and before aufnahmeende. The early return on a failed recording skips the end call, so the start/stop code in the other file probably has to tolerate that, or the failure path needs a look. The teardown should be a no-op when no virtual device was configured. A test should check that the device exists once startup finishes and is gone after a normal exit.